Opening and closing the app gets slow when the placement store holds sections for many windows. Every section lookup walks the whole file, and it happens for each window at start and again at shut-down. Each caller also reads and parses the store anew. The import code appends whole sections by splicing raw bytes and handling encodings itself.

I want lookups that stay fast for large files. Callers should share one parsed copy that is re-read only when the file changed on disk and no local change is pending, and that is written only when something changed. A failed write must keep the pending changes and leave the old file untouched.

Today `FindSection` trims the name and scans every line, comparing section headers with `SameName`. `WriteString` calls it once per write, and `SectionExists` and the readers presumably rely on it as well. With a thousand sections, loading or saving all window placements becomes quadratic. Separately, the import code keeps its own `ReadStore` and `WithSection`. These read the store bytes, end the last line, re-encode UTF-16 or UTF-8 by BOM, and append a section. That duplicates what the INI class already knows about the file.

For lookups I'll keep a hash from a folded section name to the index of its header line. The key has to match the case-blind comparison exactly, so I fold code point by code point with `QChar::toCaseFolded` rather than using `toLower` or `toCaseFolded` on the whole string. Only the first header of each name goes in, because `FindSection` has always returned the first match. `FindSection` is const, so the hash and the flag saying it is built are mutable, and the hash is built lazily on first use.

Keeping the index correct is the delicate part. Every insertion goes through one helper. It inserts the parsed line, shifts every indexed header at or after the insertion point down by one, and handles a new header specially. If its name is new, it is added. If it lands before the first existing header of its name, it takes over. Removal is rarer: `EraseSection` removes ranges in a loop, and `EraseSections` works through `erase`. In those cases I simply drop the index and let the next lookup rebuild it, rather than shift entries for each removed range. `EraseSections` then only marks the index stale and the file modified when lines actually went away.

With insertion in one place, appending whole text is easy. The new `AppendLines` splits it with `SplitLines`, inserts each line at the end, and sets modified only if there were lines. The import code can then drop its byte splicing. I still need to check that `UpdateFile` writes a UTF-16 store back in its own encoding, as `WithSection` took care to do.

For sharing, the new `KeptIniFile` holds one `IniFile`. A call for the same path while changes are pending returns it untouched, so pending work is never overwritten from disk. Otherwise I take a stat stamp before reading, so a change made during the read shows up next time. The stamp holds device, inode, size, and mtime to the nanosecond: a rename-replace changes the inode, and an in-place write changes the time or size. A missing file stamps as all zeros with size −1. The file is re-read by move-assigning a fresh `IniFile` into the existing object, so references handed out earlier stay valid. That needs move operations, and I'll delete copying so nobody takes a stray copy whose changes are never written. If reading throws, neither the object nor the stamp changes, so the next call tries again. `Save` writes only when modified and restamps afterwards, so our own write does not trigger a re-read. If `UpdateFile` throws, the modified flag stays set and the changes wait. `st_mtim` and `::stat` are POSIX, so any other platform build needs a look.

Tests should run many random operations: erase, append a whole section, and write keys. Names should differ only by case, including non-ASCII ones such as Ä and ä. After each write, every lookup should be compared with a freshly read copy. For `KeptIniFile`, I'll check that it re-reads into the same object after an outside replace and ignores the disk while a change waits. I'll also check that rewriting an unchanged value saves nothing. Finally, a write that fails under a small size limit should keep both the old file and the pending change, and the next `Save` should succeed.